The set of reference files that the map rendering produces covers only a generated map pair and a painted UTM map with graticule, grid and markers. Nothing exercises how the control paints landmarks. That leaves out random thinning of a long list, the symbol kinds, captions turned at various angles and alignments, and the highlighted landmark. The landmark storage and painting code is being reworked, so a landmark picture is wanted alongside the existing ones. It has to be deterministic, so that any change in how landmarks come out on the control shows up as a difference in that picture.

The file registers file kinds, each a writer run inside InFolderWithBuiltinFont so that text uses the built-in face. There is kGenerated for the generated map and kPainted for WritePaintedUTMMap, which sets up a TGeoMap over a bitmap and saves its Surface() as BMP. I add a third kind, "painted landmarks", that follows the same pattern. It uses a 240×180 24-bit bitmap and an equirectangular calibration from three points spanning 46–48°N and 16–19°E. Then it fills the map with 3000 landmarks on a grid of 61 rows. Each takes its symbol kind, size, fill flag, rotation and line width from the index, so all ten TLandMarkElement kinds and many angles appear. About every 97th one gets a caption, and the caption direction, both alignments and transparency vary too.

The list has to be long for two reasons. The append code grows storage in blocks of kLandMarkBlock and now forces a new block at counts like 1001 and 2001, so 3000 entries cross several block boundaries. A random sample limit of 1001, below the count, also makes the paint thin the list, which is the path LandMarkSampleRate and VisibleLandMarksInWindow now serve. Thinning is random, so I seed RandSeedBRandom(42) just before painting and keep the picture reproducible. I also highlight landmark 1234 so that DrawHighlightedLandMark is covered.

Painting is suppressed while the landmarks go in, because AddLandMark paints after each append and 3000 paints would be slow. Suppression also keeps random draws from being spent before the seed is set. Paint is released only after the seed, so there should be exactly one painted frame. Whether lifting suppression really paints at once, and takes its random numbers only after the seed, still needs checking. Otherwise the saved surface could be blank or not reproducible. The header comment gains a mention of the new kind. The test should pin down a byte-stable BMP.